The benchmark helpers carry their own blocking WebSocket client for the "/stt" endpoint, the SttSession class. The end-to-end tests already have a client for the same endpoint. Two clients that both speak this protocol can drift apart: a fix to one does not reach the other, and the benchmark code keeps its own Beast WebSocket plumbing. The benchmarks should talk to "/stt" through the shared test client. They must keep sending one-second frames followed by {"type":"end"}, and keep waiting for a given reply type or message in the same way as before.

Today SttSession keeps an io_context and a websocket stream behind a pimpl. The constructor connects and handshakes to "/stt", and the destructor closes with a normal close code. Its send method switches the stream to binary, writes the samples in frames of kSamplesPerFrame (16000 floats) as raw bytes, switches to text, writes {"type":"end"}, and returns Clock::now(). Its await method reads frames in a loop and parses each as JSON. It returns nothing on a read error or an "error" reply, and returns the text once the type and the optional message match. All of this repeats what the shared testing::SttClient in support/stt_client.h probably already does: connect, send samples, send text, read.

I will delete SttSession and keep only the protocol logic, as two free functions that take a testing::SttClient reference. send_utterance does the frame slicing and the end message and returns the time point. await_reply does the matching loop. I keep the frame size and the "end" payload in the bench file because they describe how the benchmark drives the server, and a generic client should not know them. I prefer free functions over a wrapper class: a wrapper would just forward the connection lifetime that the client already owns. The callers in time_websocket and measure_busy_latency now build a testing::SttClient directly and call these helpers. The header drops <memory> and includes the client header. The implementation no longer needs the websocket and buffers_to_string includes. I also adjust the timeout comment, since the bench code no longer reads the transcription over its own WebSocket stream.

The edge cases are in await_reply. Before, a read error returned nullopt from inside an endless loop. Now the loop runs while client.read() yields a string, and it ends with an explicit return of nullopt. I have to check that SttClient::read returns nullopt on close or error, and not an empty string or an exception. Otherwise the "end of connection" contract breaks. Malformed JSON still parses to a discarded value, on which value() throws instead of giving an empty type, as before. I should also confirm that send_samples sends binary frames with the same float layout, and that the client's destructor closes cleanly, as SttSession's did.

The bench executables do not have unit tests. The check is that both benchmarks still receive the "final" reply and that the busy-latency run still sees the "processing" status first. The build also has to link the support library, and the test include paths have moved, so the build files probably need a look too.